Today an unreadable roles file reads as "no roles", so a console that edits that account can save the account's roles away. The roles file is written readable by everyone, though it and the data file are meant for the server's account only. Crashes leave temporary files behind. A power loss can lose changes the server already acknowledged. All four should be fixed.

Right now the roles file's `Get` returns an empty text both when the file is absent and when it exists but cannot be read or parsed. A caller cannot tell these apart, so a read that fails during an edit turns into a save of no roles. I want to keep "absent means empty" and throw `std::runtime_error` otherwise. To do that I check the path's status first and only treat `not_found` as empty. `GetAdminRoles` inherits the throw, and the header should say so next to the "errors never escape" rule. Its callers still need a look to make sure they report the error and do not crash. `ReplaceFile` currently does `fchmod(fd, 0644)`. Dropping that leaves the owner-only mode that `mkstemp` gives. The default connection string should gain `SyncPragma=FULL` so the driver's own default does not decide durability.

Both `ReplaceFile` and `CopyWithoutOverwrite` build their own ".XXXXXX" pattern. A shared helper for the pattern and for removing matching siblings keeps the two in step. AdminStore should expose the data file, the roles file and SQLite's -journal, -wal and -shm side files, so the server can restrict them. The removal must match only a six-character alphanumeric suffix, not ".bak", seven characters, a dash, or other files' names. Tests should pin the throw, here by exhausting descriptors, along with the 0600 mode and exactly which leftovers are removed.